Option buttons and check boxes whose captions are wider than the control the form gives them currently grow to the right, and a long caption can stretch the control right up to the window's edge. The form designed some of these controls tall enough for two lines of text. Those captions should break at a space onto a second line and stay inside the designed width, as the form intends. Widening stays as a fallback only where wrapping cannot help. Screen readers should still hear the caption as one phrase, and the test should check that the control stays clear of the window edge.

Today the layout code on both the Qt side and the Windows side handles a caption wider than its designed option or check box in one way only. It widens the control to the right, capped at the client width. The test for a `Size::GrowsToCaption` control checks a few things: the height matches, the width is at least the designed width, `CaptionRoom` is at least the advance of the whole caption, and the right edge is at most the window width minus one. The layouts will now wrap at a blank when the designed rect is at least two font heights tall. On Qt that puts a `\n` into the button's text. On Windows it sets `BS_MULTILINE` and keeps the designed width. I am not going to just raise the clamp, because the problem is that a single line already reaches the window edge.

For the test, the text comparison that applies to every control except `lblZeit` has to treat a newline as a space. With that, a wrapped caption still matches the form's text. In the grows-to-caption case, the clipping check moves to each line, since the whole string's advance no longer means anything once it is broken. A new check requires the control's height to be at least one font height per line, so a second line cannot be cut off at the bottom. The edge check tightens by 3 pixels. The aim is that a caption which used to sit exactly on the edge fails, leaving some margin for a larger font.

One edge case: once the button's text holds a newline, its accessible name would read the break. I want to assert that `accessibleName()` equals the form's single-line caption. That probably means the layout code has to set the accessible name explicitly, and I still need to confirm it does. Captions with no blank, or controls too short for two lines, still go through the widening path, and the same assertions cover them.